The communications-log view tests carry several cases that cost more than they return. One pins the File menu's exact action names and order, so any menu rearrangement breaks it. One depends on font metrics, window exposure and scroll-bar settling. One builds twenty thousand log lines and races an exporter that must still be writing when it is deleted. We want to drop these brittle, slow or timing-sensitive cases so the suite stays quick and dependable. The core behaviour must stay covered: copying lines, remembering the timestamp setting, and exporting the session to a chosen file.

Today the test class declares and runs three cases that stand apart from the rest. timestamps_widenTheRowsAndTheScrollRange shows a real window, waits for it to be exposed, and compares horizontalExtent against the font's advance for "00:00:00.000 ". It then waits with QTRY_COMPARE for the scroll bar maximum plus the viewport width to match the extent, and checks every row's visualRect width against fontMetrics. menus_offTimesAndExport_inTheirPlaces builds a WindowHarness and compares the File menu's action object names, in order, against a fixed list. It also checks the texts "&Export Communications Log..." and "Show &Timestamps". export_goneWhileWriting_finishesTheFile logs 19999 received messages and a timeout, triggers the export, asserts isWriting(), deletes the exporter, and reads the whole file back.

Each of these leans on something outside the behaviour we care about. The scroll-range case depends on platform fonts, window managers and event-loop settling. The menu case fails whenever someone renames or reorders a menu item, even when nothing is wrong for the user. The export case is slow by design. It also only works if the exporter is still busy at the moment of the check, so a faster machine or a faster writer could turn it red for no real reason. The same kind of cleanup seems to be happening in the neighbouring suites: the charts window loses its exec-with-timer close test and its CSV export tests, and the log-file tests lose the Unix FIFO and device cases. So I am treating this as a trim for speed and stability, not as a change in what the code does.

I could try to make each case robust instead: loosen the menu check to "contains", inject a slow writer into the exporter, or compute the extent without showing a window. But each fix needs test hooks or new seams in production code that we would not otherwise want. The remaining tests already cover the user-facing outcomes. copy_linesAsShown_topToBottom checks what reaches the clipboard. showTimestamps_isRemembered_andLeavesTheMessageLogFileAlone covers the setting. export_writesTheSessionToTheChosenFile checks the exact CSV text, including the quoting and the offset times. Dropping the fragile cases costs little coverage.

There is some housekeeping to go with it. The slot declarations in the private slots block must go along with the definitions, or the linker will complain. ActionNames exists only for the menu test, so it goes too rather than lingering unused. ReadFile stays because the export test that remains probably still reads its output through it. I still need to look at whether includes such as QMenu, QScrollBar or the CommunicationsLogExport header are used by anything else here, and remove them if not.

One edge I want to be careful about: the menu test was the only place in this file asserting that Show Timestamps starts unchecked and that messageList().showsTimestamps() is false on a fresh harness. The remembered-setting test probably touches the default too, but I should confirm that before relying on it. Similarly, the deleted export test was the only check that destroying the exporter mid-write still leaves a complete file. That behaviour remains in the code; it just loses its automated guard here.

After the removal, the suite should still pin down four things: timestamp prefixes appear only on text lines, copying follows the order the lines are shown in, the timestamp setting persists without touching the message log file, and the exported CSV matches byte for byte. Running the trimmed class should leave all of those passing, with no large-volume waits left in it.